In the editable grids, Tab and Shift+Tab move between cells, so keyboard users have no way to leave a grid for the next or previous control of the window. This is worst while a cell editor is open, because the editor takes Ctrl+Tab as a plain Tab and moves to the next cell. Ctrl+Tab and Shift+Ctrl+Tab should leave the grid forward and backward, from the view and from an open cell editor. Any pending edit should be committed first.

Today the delegate's eventFilter only watches for Return/Enter and emits Enter_Pressed. Every other key goes on to QStyledItemDelegate::eventFilter, which treats Ctrl+Tab like Tab and moves the editor to the next cell. The view's keyPressEvent has no Ctrl+Tab handling either, so focus stays stuck inside the cells. I want one shared test of the key, declared in this header next to the delegate so that both the delegate and GridView can call it. It returns 1 for Ctrl+Tab, -1 for Shift+Ctrl+Tab and 0 for anything else. It has to accept Shift+Tab both as Key_Backtab and as Key_Tab with Shift, ignore the keypad modifier, and reject the key when Alt or Meta is also held.

In the editor the delegate commits the data, closes the editor with NoHint so that no neighbouring cell opens, and emits a new Leave_Grid(bool forward) signal. GridView connects that signal to its own Leave_Grid. That method calls QWidget::focusNextPrevChild, skipping the view's cell-to-cell override, and so follows the window's Tab order. Tests should check that a committed edit survives the move, that focus lands on the right widget in each direction, and that plain Tab still moves between cells.